Today the tool offers items only for windows whose class names a list-like control, so a top-level window's menu bar cannot be read at all. The menu bar and its drop-down menus should be readable like other item controls. When reading is impossible, the tip should say why: the program runs with higher rights, the system refuses menu reads, or the list keeps no texts. It should not silently offer nothing.

This header currently exposes ItemsKindOfClass, which decides by class name alone, and CountItems, which returns only an optional count. Because of that, callers cannot tell a denied conversation from a refused one. Whether a list keeps strings is asked through the remote object directly, as m_remote.KeepsStrings in the reader. A menu has no class of its own, so I need a window-level kind check, ItemsKindOfWindow. It falls back to Menu for a top-level window whose menu bar is non-zero, and it asks no message, so a row check stays cheap. I also need AskItemCount to return the RemoteNumber with its end. Then the row code can map Denied to a higher-rights explanation and map a Refused menu count to NotReadable. A count below zero is treated as Refused.

KeepsNoTexts replaces the inverted KeepsStrings call and becomes shareable. The search comparer can then count textless lists without reaching into remote internals. CountItems probably stays for existing callers, though that still needs a look. RowMayHaveItems now takes a remote, so its callers need updating. Tests should cover these cases: a top-level window with a menu bar maps to Menu, and one without a menu bar maps to nothing; a negative count ends as Refused; a Denied end yields the administrator tip; and an owner-drawn list without strings reports NoTexts.